Deleting a bank account is allowed even when a maintenance (service) order still references it. The deletion should be refused with a message saying how many service orders use the account, as already happens for bank transactions and fuel fill-ups, so orders are never left pointing at a missing account.

AccountStore::remove hands data::removeUnlessUsed a list of count queries, each with a message template. Today the list covers only transacoes (by conta) and abastecimento (by idconta) before running the DELETE on conta. The manutencao table also carries an idconta, but nothing checks it, so an account tied only to a service order is deleted silently. The fix that fits the existing pattern is one more entry: a count on manutencao by idconta, with the text "%1 ordem(ns) de serviço". Adding a special check elsewhere would only duplicate what removeUnlessUsed already does generically.

The test table for account deletion needs a new row. It inserts a manutencao row with idconta 20 and expects the deletion to be blocked with "A conta não pode ser excluída: ela consta em 1 ordem(ns) de serviço." This checks both the refusal and the exact wording. Other tables that might reference conta still need a look.